If an abort signal is sent from outside while a run is ending (after an interrupt, the time-out, a failed allocation or an uncaught exception), the abort line never appears. The ending holds signals and exits with the abort still pending. The process's own abort can also lose its line when the run is in the middle of a line, because the line waits for a line end that never comes. And when the ending cannot write standard output, it still exits with the normal stopped status instead of 3. Every abort that arrives before the result lines should print its line once and whole, and a failed write should be reported.

Today `SIG_abort_handler(int)` prints "Kestrane received abort signal. Terminating ..." through `stdout_line_from_handler` unless the result lines have begun. That line waits for the run's own line to end. `end_run` takes a `HeldSignals held(true)`, drains standard output and prints its reason. SIGABRT is in the handlers' `sa_mask` and among the held signals, so an abort that arrives during an ending just stays pending. The process then leaves with `_exit` and the abort is never delivered, so its line is lost. `finishup` has the same gap, and it also calls `_exit(ExitStatus::Stopped)` whether or not standard output failed. The header promises status 3 with a message on standard error in that case.

For the held abort, I want to collect the pending signal myself instead of letting it fire. I'll add a small helper, `take_held_abort`. It calls `sigtimedwait` on a set holding only SIGABRT with a zero timeout, so it never blocks. If it takes the signal, it queues the line with `stdout_queue_line`. I call it right after the signals are held in `end_run` and before `stdout_drain_for_exit`, so the abort line goes out in order with the drained lines and before the ending's own line. `finishup` calls it too, and then drains itself. I could unblock SIGABRT briefly during the ending, but that is the interleaving the hold exists to prevent. The helper needs SIGABRT held when it runs. `end_run` guarantees that, and the handlers' masks block SIGABRT, but I should check every caller of `finishup`. Standard signals don't queue, so at most one extra line can appear. If the result lines have begun, the helper does nothing, so they stay last.

The own-abort case needs the handler to tell the two sources apart. I'll install SIGABRT with `SA_SIGINFO` so `SIG_abort_handler` receives a `siginfo_t`. `abort()` raises the signal on its own thread, which shows up as `si_code == SI_TKILL` with `si_pid == getpid()`. Anything else counts as sent from outside. I guard against a null `info`. The handler passes `own` to `stdout_line_from_handler`, and that function has to change so it doesn't wait for a line end when the process is about to die. The header declaration changes to the three-argument form. Since the abort entry now differs in flags and handler field, one shared `struct sigaction` that I adjust between calls reads better than the lambda. The orderly signals and SIGALRM keep `SA_RESTART` and the same mask.

For the exit status, `finishup` calls `exit_if_stdout_failed()` before each `_exit`. That covers both the early return when the result lines have begun and the normal end after the CPU time and `out.flush()`. That function lives with the writer and presumably exits 3 with its message.

A few edges to keep straight. An abort taken by `take_held_abort` must not also reach the handler. `sigtimedwait` consumes it, so that holds. An outside sender using `tgkill` with its own pid will not match `getpid()`, so it is still treated as sent. An abort that arrives after the helper's check but before `_exit` is still lost. That window is small, but I should note it.

Tests should cover these cases:
- Send SIGTERM and then SIGABRT in quick succession: the abort line appears exactly once, on its own line, before the termination line and the "s UNKNOWN" block.
- Send an abort after the result lines have begun: no abort line.
- Call `abort()` from code while a line is half written: the abort line is still printed.
- Make the ending's writes fail, for example with a closed or broken standard output: the exit status is 3, not 1.